The `make` and `export` commands always carry the song's lyrics into their output. Users who want an instrumental or backing-track file with no lyric text have no way to ask for that. Both commands should accept a `--strip-lyrics` option, and the command help should list it.

The command table in `AllCommands` pairs each name with a usage string and a handler. Today `make` lists `SONG.stf [--track N] [--strict]`, and `export` lists the format, output, track and strict options plus `--audio [--mute-voice]`. Neither mentions dropping lyrics. I am adding `--strip-lyrics` to both usage strings. For `export` it goes before the `--audio` group, because `--mute-voice` only makes sense under `--audio` and I want that nesting to stay clear. The options belong on these two commands because they produce output files, though `hyphenate` can also write one with `--output`. `tracks`, `check` and `hyphenate` keep their usage strings as they are.

The usage text only documents the option. The real work is in `RunMake` and `RunExport`: they need to parse the flag and remove lyric events before writing. That logic probably lives in another file, and I still need to look at how those handlers parse their arguments. Some export formats, such as lrc, elrc, vtt and ultrastar, are probably made of lyrics and little else. So I have to decide whether stripping lyrics there yields an empty file or an error. Tests should check that the flag is accepted, that midi output carries no lyric events when it is given, and that the help text includes it.